Queries that use an index tag quietly ignore tag entries that point past the end of the table. A damaged index that names records the table does not have therefore gives answers without any complaint. Also, a tag with no FOR condition that is not unique is simply trusted to hold every record once, even when its tree carries no page checks (one written by another program or an earlier version). I want both cases reported as index damage, with a clear message naming the record and the table's size. A record that another process appends after the count was read must still not be mistaken for damage.

Today, when the query evaluator collects hits from a tag, the `hit` lambda puts every record number into `hitList` or the bitmap. Before the lists are sorted, an `erase_if` drops any entry that is 0 or greater than `count_`. `TagEntries(tag, count)` returns null for any tag without FOR, uniqueness or condition. For other tags it walks `ForEachRecord`, calls `Set(r)` on a bitmap sized to `count`, and adds to `entries` only when `r <= count`. So an entry past the table is discarded quietly in both places. In `TagEntries` it is even passed to `Set` on a bitmap too small for it. Only duplicates are caught, through the mismatch between `Count()` and `entries`.

Dropping such entries silently is wrong because there are two possible causes. Another process may have appended a record since `count` was read, which is harmless. Or the index names a record the table never had, which is damage. Raising an error whenever `r > count` would break concurrent use. Ignoring it, as the code does now, hides real corruption. So when a record number is past the count, I reread `table.RecordCount()`, and I only do that when the number also exceeds the count as last read. If it is still past the table, I throw `CdxError`. In the evaluator I keep the last value read in a member, `tableCount_`, which starts at `count_`, so a burst of out-of-range entries costs at most a few rereads. In `TagEntries` a local does the same job. The message text is shared by both places through one helper, so it reads the same wherever the damage surfaces. An appended record is still not counted as a hit, because the query was asked for `count_` records. With the filtering moved into `hit`, the `erase_if` goes. Its `r == 0` part still needs a look, to confirm that a zero record number is rejected when the tree is read.

The null shortcut for every-record tags rests on trust. Where the tree carries page checks, the page structure and key counts are verified elsewhere, so null stays correct. Where `PageChecks()` is false, nothing guarantees the tree holds each record exactly once. In that case I scan it like any other tag, and after the duplicate check I require `entries == count`. Otherwise I throw a message giving both numbers. Because out-of-range entries now return before `Set`, the bitmap is never written out of bounds, and `entries` counts only records within `count`. The stamp is still set only after the scan succeeds, so a failed scan leaves no half-built entries behind.

I considered checking the count only in the evaluator. But `TagEntries` is also used through `TagEntriesOf`, so the check belongs in `TagEntries` itself. It needs the `DbfTable` to reread the count, so its signature takes the table. The header comment and declaration change with it, along with the call in `TagEntriesOf` and the one in the evaluator, which passes `table_`.

Edge cases to keep in mind. An entry equal to `count` is in range. An entry past the table when the table has since grown beyond it passes quietly. A tag with a FOR condition can legitimately have fewer entries than records, so the `entries != count` check applies only to every-record tags. A cached result is reused only while the stamp and size match, so a table that grows forces a new scan.

Tests should cover these cases. A tag with an entry for a record past the table must raise `CdxError` naming that record and the table's count, both from the query path and from `TagEntries`. Appending a record between reading the count and scanning must raise nothing and leave the appended record out of the result. An every-record tag without page checks that is missing an entry, or has one twice, must be reported. The same tag, when complete, must give correct answers.